The database tool needs a way to print the full SQL statement for one stored procedure or database object, with all expansion applied, without touching any database. The object name should be matched case-insensitively. A bad name should exit with a nonzero code, write nothing to standard output, and name the object on standard error. This lets people review or diff what the installer would run.

Today, installObjects works in-process against a TDM connection. For an unknown name it returns false and fills in an error that names the object. The text it runs comes from databaseObject(name).text. The makedb executable gives no way to look at that text from outside. I want makedb to accept an expand option followed by one object name and write exactly databaseObject(name).text plus a trailing newline to stdout, then exit 0. The lookup should accept a lower-case name such as skn3 for SKN3, presumably by upper-casing it first, which I still need to confirm against how databaseObject resolves names. Reusing databaseObject is the point: the printed text and the installed text cannot drift apart. If the name is unknown, makedb exits with code 1, keeps stdout empty, and writes the name to stderr. That matches the message installObjects already produces.

The test belongs beside the other ObjectInstaller tests. It runs the real binary through QProcess at a path the build provides as PINVALE_MAKEDB, so the build also needs to define that macro for this test target. One case compares the whole stdout byte for byte with the expected text, so any stray banner or logging on stdout would fail it. The other case checks the exit code and both streams for a bad name. Each wait is limited to 30 seconds.